The directory walk pays for a stat of every directory just to tell whether it has already entered it, although only directories reached through a link can loop back. Reading ahead also hangs on shared state that the walk borrows implicitly. We want reading ahead to belong to the run, and a run to be able to choose how files are read: adaptive, plain calls only, or the ring from the start. That choice lets the ways be compared and tested. Loops and lattices of links must still be searched once each, and results must not change.

Today `EnterDirectory` calls `ReadDirectoryId` on every directory it reaches. That is a stat of the path, giving a device and inode pair. It then lists the directory and inserts `listing.id` into a `std::set<DirectoryId>`. So each directory costs an extra look before its listing, and its identity is checked twice. The files are handed to free functions (`PlanFileReads`, `EndFileReads`) through `FileReadsGuard`. That means the read-ahead is global, and nothing about how it reads can be set per run.

I want to avoid the per-directory stat for the common case. A subdirectory that is not a link lies inside its parent. If I keep the parent's resolved path, the child's resolved path is just that path joined with the entry's name, with no system call. Only the root and entries that are links need real resolution. `ResolveDirectory` does that with `realpath` and then checks that the result is a directory. For this to work, the listing has to tell me whether each entry is a link. So `PendingLevel` keeps whole `DirectoryEntry` records instead of names, plus its own `resolved` path. The entered set becomes an `unordered_set` of resolved path strings. A link loop back to an ancestor resolves to a path already in the set, so it is skipped before it is listed. A lattice of links collapses the same way, and each directory is searched under the first path that reaches it. I insert before listing, so a directory that then fails to list is still counted as entered. The entered check is a single insert whose result I test.

`EnterDirectory` takes `resolved` by value. An empty string means "resolve it". `SearchDirectory` passes an empty one for the root, and for a child that is a link. After the insert copies the string, I move it into the pending level. The join for the child's name and resolved path stays inside the `bad_alloc` try, so a failed allocation skips only that child.

For the reads, I'd rather have a `FileReads` object created in `RunSearch`, built from a `ReadWay` that `RunSearch` now receives, and passed down the walk. The guard holds a reference and calls `Plan` and `End` on it. `Plan` takes the file list by move, so after it the walk's local vector is empty. The loop therefore counts first and fetches each file through `reads.File(i)`. It hands `SearchFile` the reads and the index, so the file is opened through what was read ahead. `SearchFile` and its callers elsewhere have to change to match, and the caller of `RunSearch` has to supply a way. I put the guard in its own block, so everything read ahead is closed before the subdirectories are queued. An early return on Esc still runs the destructor.

Edge cases I need to keep in mind: a dangling link is never classed as a directory, so it never reaches resolution. If the type of an entry whose d_type is unknown cannot be read, that entry is treated as neither a directory nor a link. A relative root gets an absolute resolved path, and children joined onto it stay consistent with `realpath` output for links that lead back into the tree.

Tests should pin down several things. A link back to an ancestor is searched once, and so is a diamond of links to one directory, each under the first path walked. A tree with no links gives the same results as before. The plain, ring and adaptive ways find the same matches. Pressing Esc in the middle of a directory leaves no file read ahead and still open.